The app's storyboard and nib loading only knows about the main screen, the navigation controller and the app and scene delegates. The settings popup, search history, image preview and results screens, and the ad banner view, can't be instantiated by name. They should be, so that these screens can be reached and the banner shown.

Right now registerClasses in the vexo namespace registers AppDelegate, SceneDelegate, NavigationController and ViewController with the ClassRegistry, then calls registerCustomViews. Anything looked up by class name that isn't in that list probably fails to resolve. That would explain why the new settings, history, preview and results view controllers can't load from their interface descriptions. I'll include their headers and register each with registerClass, using the class name as the string key. The keys have to match exactly the names the layout files use, so that still needs a check.

The banner is different. kit::BannerView comes from the kit ads module and exposes its own static registerClass. I'll call that rather than registering it by hand, so the kit keeps ownership of the name it registers under. Alongside this, BarButtonItem gains a custom-view constructor and a shownView accessor, probably so that a bar item can host something other than a button, such as a settings control. A test should check that each new name resolves through the registry to the right type, and that the banner resolves too.